The Qt text-field test for the code field checks one hard-wired typing case: eight characters, upper-cased. Other toolkits test the same field, and each one can drift from the others. The test should check the same set of typings as every toolkit, so that all of them provably leave the same value after the same keystrokes.

Today the test shows the window once. It types "mx" into ctrlCodigo, then a string that starts with ñ, and expects "MXÑABCDE". That pins max and ccase for Qt only. Every other toolkit's suite probably writes its own version of the case, and nothing keeps their expectations in step. The other suites are being reshaped so that the shared behaviour lives in one place. I want this test to take its cases from a common list, CodeFieldTypings, where each entry pairs the text typed with the value left behind. Qt must then agree with whatever the other toolkits are held to.

Each case starts from an empty field, set through SetValue(u""), so one typing cannot leak into the next. I'll add a SCOPED_TRACE with the typed text so a failure names its case. The list needs a look: it should still cover the eight-character limit, upper-casing of ñ, and typing into a field that is already partly filled.